When a port run stops on its own, because a call failed rather than because a signal asked it to, the find command reports only that it stopped and never says why. It should print the reason after the device name, the same way it already does for a failed write, so users can see what went wrong.

Right now TryRate copies outcome.error into result.failure only for the WriteFailed verdict. The Stopped case returns Outcome::Stopped and leaves failure empty. Later, FindCommand::Run prints "device: failure" only when the outcome is WriteFailed. So a run that stopped because something inside it failed, for example a pause that could not wait, gives no reason at all. I will also copy the error on Stopped. In Run I will print the device line for both WriteFailed and Stopped, but only when failure is not empty.

The empty check is the important edge case. A stop that a signal asked for probably carries no error, and it should stay quiet instead of printing a bare "device: ". The send and verdict-reporting paths are getting the same treatment so the commands agree. A test should pin down both cases: a failed call gives the device name with the reason, and a stop caused by a signal prints no reason.